A comment about quiet-zone light for Code 39, EAN-8 and 2 of 5 says the required three narrow elements are reached by no space inside those symbols. That claim is wrong or misleading. It should say what the three-narrow requirement really reflects, so future tuning isn't misled. Separately, an include that is no longer used should go.

The comment near interleavedLabel explains how much light each symbology asks for around a symbol to tell it from a neighbour's bars. For Code 39, EAN-8 and 2 of 5 it claims three narrow elements is a width no space inside those symbols reaches. That justification probably doesn't hold. Wide elements in these codes can be two to three narrow widths, and gaps between adjacent symbols can run about that wide. The real reason for choosing three is that it is about the margin tightly cropped labels still keep. I'm rewording that clause to say so, and leaving the Code 128 reasoning and the starts-and-stops paragraph as they are. The threshold itself doesn't change; only the explanation does.

The file also includes cstdio, which nothing here probably uses any more. I'm dropping it, and the build will confirm whether anything still depended on it. No test is needed for a comment change.